Picking out the database tables from a list of layer paths is written twice in the data manager. DatabaseTables takes a whole Analysis and reads its Layers(). SettleAsideTables needs the same answer for the newly produced layers, which belong to no Analysis, so it repeats the parse-and-test loop inline. The two copies can drift apart, for example if the test for a connection string changes in only one place. There should be a single definition of what counts as a database table among a set of layers, and every caller should use it. Behaviour must stay exactly the same.

Right now DatabaseTables(const Analysis&) loops over analysis.Layers(). It parses each path with gis::LayerSource::Parse and keeps the source when gis::PgConnection::IsConnectionString(source.file) holds. DropDatabaseTables and DataManager::SetAside both call it with an analysis. SettleAsideTables instead gets newLayers as a vector of strings. It rebuilds the same loop into its local made vector, which its isNew lambda then searches by IEquals on the layer name. That duplication exists only because the helper asks for an Analysis when all it uses is the layer paths.

One option is to add a second overload that takes strings and have the Analysis overload forward to it. That is more surface than this file needs, since there are only three callers. I'd rather change the parameter to const std::vector<std::string>& layers and let the callers pass analysis.Layers() or a->Layers(). SettleAsideTables then just takes DatabaseTables(newLayers). The doc comment should now talk about layers whose sources name tables, not about the tables of an analysis. One detail needs a look: whether Layers() returns by value or by reference. Either way, binding it to a const reference parameter keeps the temporary alive for the whole call, so the range-for inside is fine.

The result has to match what the inline loop produced: the same LayerSource entries in the same order. So isNew and everything after it behave as before. A test should cover SettleAsideTables with a mix of file-based and PG: layers. A new table matching an aside copy, compared case-insensitively, should be treated as new, and file layers should be ignored. DropDatabaseTables and SetAside should still find exactly the PG tables of an analysis. The workspace-side transaction refactor in the other files is separate from this.